Short arithmetic and comparison phrases like `1 -`, `2 *` or `0 >=` show up constantly in scripts and loops, and each runs today as two separate words: the literal is pushed onto the stack, then the operator pops it straight back off. That costs a dispatch and a stack round-trip on a very hot path. I want such a literal followed by one of the two-value words to run as one step. Nothing visible may change: stepping must still show both words, underflow and overflow must fail exactly as the two words would, and copied tokens must keep working.

Right now a token resolves to one of the kinds in Resolved, among them Number, Call, and the inline kinds from FORTH_INLINE_WORDS. The handler table in runLists has one label per kind. So `5 -` is runNumber pushing 5, then a separate dispatch to runSub, which pops two values and pushes one. The literal never needs to touch the stack; it only has to meet the current top value.

I'll add a second X-macro, FORTH_LITERAL_OPS, listing the words that take two values and leave one: Add, Sub, Mul, Less, Greater, LessEq, GreaterEq, Equal. It expands into Literal##kind enumerators placed after the inline kinds, and kResolvedKinds counts them too. The alternative is a side flag on Token, but Token is 16 bytes. Giving each pair its own kind keeps the one-jump-per-kind dispatch and lets the static_asserts on kHandlers and kChecking catch any table that falls out of step. Because the literal kinds come last, isLiteralPair only needs to compare against the first of them.

Pairing depends on two neighbouring tokens, so it has to happen only after a whole list is resolved: in resolveFrom and in collectBlock. A token copied into another list may no longer have its operator right after it, so portable() must turn a literal pair back into a plain Number, and its comment should say so. The runtime handler has to fall back to runNumber while the checking table is active, so a step hook still sees both words. It must also fall back when the stack pointer is at the limit, since `1 +` on a full stack has to fail the way the push would. With an empty stack, the underflow must leave the stack empty, as the two words would.

Tests should cover these cases. `5 -` on an empty stack throws StackUnderflow and leaves the stack empty. `1 +` with the stack at its limit throws and the depth stays unchanged. With stepping on, `1 -` is seen as two words and the result is still correct. The operator helpers need plain named functions (addOp and the rest) so the pair handler can reuse them.